At startup the workstation decides whether to ask for a new shift by comparing the open shift's day with the computer's own date. When the office's offset differs, or the clock is stepped back across midnight, it asks on the wrong day or fails to ask. It should compare against the office's day instead.

Today the first check tick reads the day from m_clock.now().date() and compares it with the host's ShiftDay(). Shifts and reports are counted by the office's day, which is the server's clock moved by config.time_offset. The workstation's local date can fall on a different day because of its zone or a clock stepped back, so the question to open a shift comes up wrongly or not at all. The officetime helpers already express the server's now on the office's clock, so I'll read the date from the database through the Host interface as a new virtual that returns a QDate. The host implementation just wraps a query. The interface returns an invalid date when the database can't answer, for example when it isn't connected or the statement fails, and in that case the tick falls back to the injected clock. That keeps the logic testable without a database and keeps CheckTimerLogic free of SQL.

Every Host implementation needs the override, including the main form core and the recording test host, whose default stays invalid. The constructor comment should say the clock is now only the fallback. Tests should cover three cases. When the office is on the shift's day and the computer is a day later, no question is asked. When it's the other way round, the question is asked. When the office's day is unknown, the computer's date decides. A database test should also check that the read day follows offsets of +24 and −24 hours, and that it comes back invalid without a connection.